When map leader lines are printed wide (higher line setting or high-resolution output), each line is stroked several times with a lightened colour so the map shows through. Every stroke is multiplied directly into the page, though. Where strokes of one line overlap, and where lines cross, the colour darkens again. The result is blotchy, uneven lines that hide the map underneath. Wide lines should print as one even, light tone along their whole length and where they overlap. The end squares should stay in full colour.

Today `LineList_Draw` fetches the page canvas and picks a `LineStyle` from a step of 0 to 3. For each `LeaderLine` it draws one `DibImage_DrawLine` per entry in `style.offsets`, then two end squares. All of these go straight onto the page with `kDibMultiply`. For wide lines (step > 0) the stroke colour is moved halfway to white, so that a single pass tints the map lightly.

The trouble comes from multiply. It accumulates. The offsets make neighbouring strokes of one line cover the same pixels, and each further pass multiplies the light colour in again. Those overlap bands come out darker than the rest, and crossing lines do the same. The lightening only works for pixels that are painted exactly once. The end squares get multiplied over the strokes too, which darkens them a little, though that matters less.

I could try to work out the overlaps per line, but crossings between lines make that unworkable. Instead I draw everything into a separate 24-bit layer that starts as white. On that layer every stroke and square uses `kDibSet`, so overwriting replaces a pixel and never compounds it. Then I multiply the finished layer onto the page in one `DibImage_Blit`. Each page pixel gets multiplied at most once, by the last colour set there. Overlapping strokes end up the same light tone, and the squares drawn after the strokes keep their full colour. For step 0 the colour is unchanged, so nothing visible changes except at crossings, where the later line now wins over a darkened mix. I think that is acceptable.

I don't want a page-sized layer, so I size it to the bounding box of all lines. Width and height can be negative, so I take min/max over both ends. Then I widen the box by `style.square` so the squares and offset strokes fit. Strictly the squares only need half of that, but a bigger margin costs little. The right and bottom edges get +1 so the end pixel is included, and the box is clamped to the page. The initial bounds start at the page size and 0, so a line that lies fully off the page can give a zero or negative rectangle. I return 0 for that case and for an empty line list, before allocating anything. Coordinates are then shifted into layer space by subtracting `area.x`/`area.y`. Anything drawn past the layer edge has to be clipped by `DibImage_DrawLine`/`FillRect`. That is probably already true, but I should check it.

If the layer allocation fails, the function now returns -1 after `ReportPrintError` with the out-of-print-memory message. Callers that ignored the return value because it was always 0 need a look, so that printing actually stops or carries on on purpose. I'm also relying on `DibRect` having x, y, w, h members and on `DibImage_Blit` supporting `kDibMultiply`. Both need confirming in the imaging header.

A test should print two overlapping wide lines in one colour over a white page. It should then check that a pixel under the overlap matches a pixel under a single stroke, at the halfway-to-white value. The end squares should come out at the full colour. Further cases: a line with negative width/height is still inside the blitted area, the page outside the area is left untouched, an empty list leaves the page alone, and a line fully off the page does not crash.